The editor benchmark builds its synth and drives the open editor through the VST2 ABI. It passes a host callback of nullptr to Initialise, fetches the AEffect, and sends effEditOpen and effEditIdle through the dispatcher. The instrument is moving away from depending on the VST2 effect structure, so Initialise no longer takes a callback and the effect is reached only through a separate adapter. The benchmark should keep measuring knob-drag repaints and idle calls on an open editor without going through VST2 plumbing.

Today MakeSynth calls Initialise(nullptr), and TOpenEditor stores the AEffect pointer. It opens the editor by sending effEditOpen with the parent X window and treats any result other than 1 as failure by clearing the pointer. It then pumps effEditIdle fifty times. BM_EditorIdleOpen checks that pointer to decide whether to skip with the "no X display" error, and its timed loop goes through the dispatcher. None of this needs the VST2 layer. The benchmark exists to time the editor, and the dispatcher only adds an extra hop and ties the benchmark to an interface that is being split off.

Other call sites that really act as VST hosts, such as the tempo and playing tests, the render tool and the preview instrument, switch to OpenVstPlugin and VstEffectOf. I could do the same here, but then the benchmark would still time dispatcher overhead and still depend on the adapter. I'd rather call the synth's own entry points, the way the dense-instrument helper now uses Initialise(), SampleRateChanged, Resume and Process. For the editor that means EditorOpen with the parent window and EditorIdle. I still include the new VST header alongside the others, to match them, even though this file may not strictly need it.

Without an effect pointer I need another way to tell whether opening worked, so I use a plain bool, open. It is set only when EditorOpen returns 1, which keeps the same success test as before. If there is no display, the constructor returns early and synth stays null. The benchmark must not touch synth in that case, which the open flag guards. When it runs, the benchmark should behave as before: the skip path without a display, and timing per idle call with a display.